Every data path is currently hard-coded relative to "data/" in the working directory. That fails once the game is installed, because the ready-made files ship read-only with the game while the player's saves need a writable folder of their own. Position files need this split too. Loading should still find both the player's saved formations and the shipped ones.

Today this header fixes the position file folder as the constant kPositionFileDir, "data/formation", and the tactics screen resolves it against the current directory for both saving and loading. The same folder therefore holds the player's saves and the ready-made formations. Installed, that folder is probably not writable, and the shipped files belong apart. I'm replacing the constant with two small functions built on the new path helpers: PlayerPath("formation") for saving and ShippedPath("formation") for the ready-made ones. In a checkout both still come out as "data/formation". Functions rather than constants make sense because the roots may be chosen at run time.

Callers need updating. ChoosePositionFile should save into the player's folder. When loading, and only if the two folders really differ, it should open on the shipped folder until the player has saved a .dat of his own, and whenever they differ, saving or loading, it should put both folders in the side bar. For the non-interactive AutoFile path, a relative name should fall back to the shipped folder when it is missing from the player's. The tactics test should use PositionFileDir() for its save-and-load round trip.